Sampling a DG field at a point, which the views do through the cell sampler, evaluates the cell's basis twice: once for the values and again for the reference gradients. For high-order tetrahedra and hexahedra that doubles costly work, because one evaluation could give both. What is wanted is a way to get values and reference gradients together from a function space, bit-identical to what the separate value and gradient calls return, at every order of every element family. That way the sampling path can use it without changing a single number.

Today the orthogonal tetrahedron space and the hexahedron space each have separate fcts and grads. The hex grads builds the three Legendre rows for u, v and w with their derivatives, then forms the products through the hexOrders table. The hex fcts probably builds the same rows again. The tet side presumably calls SHF::getTetAllOrthogonal or a related routine. Given du, dv and dw buffers, that routine fills the values in the same pass. So a caller that needs both pays for the full recursion twice.

I'll add a virtual fctsAndGrads on FunctionSpace. Its default just calls fcts and then grads, so every other family keeps exactly its present numbers. Then I'll override it in the tet and hex spaces. The hex override computes the Legendre rows once and writes values[k] and gradients[k] in the same loop, using the same products grads uses, so the arithmetic matches. The tet override calls getTetAllOrthogonal once into values and stack arrays sized SHF::nbTetFunctions, then sets the gradients. For order_ <= 1 both overrides fall back to fcts plus grads, because the low orders may take a different, cheaper path in those functions. Sharing a pass there could change bits.

Callers must size values and gradients to at least size(), since the overrides write through data() and index directly. CellSampler::atPoint will switch to it with thread_local buffers, then interpolate and push back through the mapping itself, as interpolate and dinterpolate did. The test that pins this down must compare with exact equality, not a tolerance. It should compare fctsAndGrads against fcts and grads for TRI, TET and HEX over every order up to each family's top, at several points, including one outside the reference element.